The dump, show and info output lists object keys in alphabetical order, not in the order the host wrote them. An item's name and kind no longer come first. The standard menu entries are keyed "1" to "12", so they sort as 1, 10, 11, 12, 2 and so on. The identity fields also lose their natural sequence. This makes the text and JSON output hard to read and to compare with the library's own order. Keys should appear in insertion order everywhere the host produces JSON.

Every to_json and json_value in the host builds a plain nlohmann::json, whose objects are backed by a sorted map. When print_text walks j.items(), and when dump(2) serialises, the keys come out alphabetically. In item::to_json this means "name" and "kind" from json_value, and "class" in the uninitialised case, get mixed in with the property keys. In session::identity the StdMenuEntry keys sort as strings. That is why info needs a comment saying the entries run 1 to 12 in order; today they do not.

The cleanest fix is to switch the whole chain to nlohmann::ordered_json, which keeps insertion order. Converting at the printing edge cannot work, because the order is already lost once a sorted object is built. Sorting the menu keys numerically in print_text would fix only that one case. So the base object::to_json and json_value, item_table, error_reporter, item_ref, item, the class-flags override, the value conversions to_json(VARIANT) and to_json(value), property bags, session::identity and dump, and the test helpers that call to_json all need the new type. The print_text declaration in the header needs it too. Overrides must match the virtual's return type or they fail to compile. Mixing the two types at assignment points like j["reports"] = s->reports() should be checked, though a vector of strings converts fine.

Tests should pin down that a dumped item starts with name and kind, that StdMenuEntry prints 1 through 12 in numeric order, and that JSON output keeps the order in which properties were set.